The settings-line module carries its own white-space trimmer, which duplicates general text trimming kept elsewhere in the project. Settings parsing, file-name checks and table cells should all use one shared trimmer, so trimming behaves the same everywhere and only one copy needs maintaining.

Right now `trimSetting` is declared in the settings-line header. It strips space, tab, CR, LF, VT and FF from both ends and returns an empty string when nothing else is left. Its callers are the settings rules (`upperTrimmed`, `textField`, `recentFiles`, the table row readers and writers, the y-axis scale field), `fileNameIsIllegal`, and a fuzz-style check in `readFields`. The number-text module probably already offers `trimWhiteSpace` for the same job. I'll point every caller at that and delete `trimSetting`, its declaration and its test here. The file-name helper then needs only the number-text header, not the settings-line one.

The substitution only holds if `trimWhiteSpace` trims exactly the same set of characters, and I still need to check that. In particular, `readFields` asserts that the trimmed ends are not `isBlank`, so vertical tab and form feed must still be stripped. I'm dropping `TrimRemovesWhiteSpaceAtBothEndsOnly` from the settings-line tests. A test of the shared trimmer should pin the same cases: every blank at both ends, an all-blank string giving empty, an empty string, and an inner tab left alone. Whether such a test already exists near the number-text code still needs a look.